Converting a services or bouquets file between the old and new formats rewrites text inside quoted attribute values as well as the markup itself. A channel whose name happens to contain one of the matched patterns, such as "Info onid=3", comes out with its name altered. Also, an element whose name value mentions a guard's text gets a step wrongly skipped. Names and other values should pass through the conversion exactly as they were, and only real markup should be rewritten. Line ends are the exception: they should still be normalised wherever they occur.

Right now every step works on the raw line. The replace kind calls replace_all over the whole line. The guard unless_line_holds and end_of_quoted_value both locate text with find_text. remove_attribute cuts the attribute it found with replace_all as well. None of these know about quotes, so a pattern like onid= inside name="Info onid=3" counts as an anchor, gets replaced, or trips a guard. The root cause is that matching has no notion of being inside a value.

I plan to give the text helpers quote-aware twins, find_unquoted and replace_unquoted. These count only occurrences that begin behind an even number of double quotes, counted from the start of the line. Every step matches through them: the guard, the anchor in end_of_quoted_value, the replace kind, and the removal of the whole attribute. Quoted values stay untouched as a rule at the step level, rather than fixing individual patterns, because all of the patterns are markup. The one deliberate exception is crlf_to_lf, since a line end is not markup. A new also_in_quotes flag on Step keeps it on replace_all. Counting quotes from the line start, not from the search offset, matters because quotes before `from` still decide whether a match is inside a value. An unclosed quote makes the rest of the line count as quoted, and an empty value "" closes at once. The removed attribute itself begins at an unquoted anchor, so replace_unquoted still finds it. Its own quotes balance, so later matches are unaffected.

Tests should pin down the helpers: a match inside quotes is skipped, a match after a closed value is found, an open quote hides the rest of the line, an empty value closes at once, and quotes before `from` still count. For replacement, a value holding the pattern must survive while the occurrences outside it change. A conversion test with a channel named like "Info onid=3" would probably be worth adding too.